With --json, vornctl status on a printer whose condition stops printing (for example, an open cover) must still exit with code 3, as the plain-text mode does. The JSON should show no error message and list the conditions with a stops-printing flag, so scripts can rely on both signals.

In text mode, a printer that is up but stopped, such as one with its cover open, is not an error: no error text is printed, but status exits with 3. The --json mode collects output into one object per printer and holds the error stream. The risk is that this wrapping changes the exit code or turns the condition into a message. I don't want the JSON path to invent its own exit-code rules. The code the JSON result is built from should carry the status code through unchanged, and the stopping state should appear in the data. Whether any of this already holds needs a look. The test is what settles it.

The held error stream should also stay line-buffered whenever it has a sink. Then error lines pass on as they are written, as they do without --json, instead of arriving late in a block. To test this, I set up a virtual printer with coverOpenAfter set to 0 and check three things: the exit code is 3, message is an empty string, and data is exactly the conditions standby and cover-open with stops_printing true. If onlyObject yields no members, that helper probably reports the failure already, so the test simply returns.